The test helper that builds a TProgrammLine is used in many test files: the program set tests, the program check tests, the message record tests, the configuration fixtures, and the end-to-end and ovisctl tests. Its name, test::ProgramLine, is long, and it is repeated several times in tables where each row already has many arguments. That pushes lines to the wrapping limit and makes the cases hard to scan. The helper should have a shorter name that reads well inside the test::namespace. Every test should compile and behave exactly as before.

Today test::ProgramLine takes a name and an operand, plus optional operator, second operand, order, order target, value and unit. It returns a TProgrammLine record. This file pulls it in with a using-declaration and calls it many times. The fixture builds its ProgramSet through JoinPrograms from a Main.pgm and a Teil.pgm. The CheckCase table in ProgramChecks.ExactMessagesOfTheFirstFailure passes up to six string arguments per call, and most rows already span two or three physical lines.

The need is readability, not behaviour. "ProgramLine" adds little once it is qualified by test::. The return type TProgrammLine and the surrounding ProgramSource braces already make clear what kind of value is built. A short name like Line keeps the argument list, which is what differs between cases, visible at a glance. I considered a local alias or a wrapper function in each file. That would leave two names for one helper across the suite, and new tests would not know which to use. Renaming the helper at its definition and updating every call site keeps a single spelling.

One worry is that "Line" is a generic word that could clash with something else inside namespace ovis. The using-declaration brings test::Line into the anonymous namespace of this file and of the ProgramSet tests, the ConfigurationProject fixture calls Line unqualified, and the other files call test::Line fully qualified. I still need to check that nothing else called Line is visible in these translation units, such as a member or another helper, where overload resolution could pick the wrong one. Field names like Bezeichnung, and types like TProgrammLine, do not collide.

Beyond this file, every user has to move to the new name in the same step, or the build breaks. That covers the ProgramSet tests, the ProgramMessageRecord cases, the ConfigurationProject fixture, ConfigurationEndToEnd and OvisctlImage. The helper's own declaration in the shared test header also needs updating, and I will grep for any remaining ProgramLine references there. Some argument lists, like the main and extra vectors in the fixture, now fit more comfortably. Wrapping should be reformatted where the shorter name allows, without changing any arguments.

The expected messages must stay byte for byte as they are, including the double spaces, the \r line breaks and the line numbers. Examples are "Programmzeile 2" for the missing operand and "Programmzeile 0" for the sub-program named like a line. Only the call spelling changes. The argument order of every call also stays the same, so the built records are identical. The defaults matter too: Line("P1", "E1") must still produce a TRUE line with no order, as ProgramLine("P1", "E1") did.

No new test is needed, because the existing suite is the check. The program check cases, the empty-Main header case, AFailedCheckBuildsNothing and the byte-level message record expectations should all pass unchanged. The same holds for the end-to-end and ovisctl runs that save a broken program. If any expected byte array or message differed after the rename, that would mean the helper's defaults had drifted, and the rename itself is the place to catch it.